A chapter page that is read completely but yields no chapter text currently gets no case of its own in the fault tests. The tests should expect such a row to be left out of the book and to show the status "无正文", as distinct from "下载失败". That way users can tell an empty page from a failed download.

Today the helpers expectBook and expectStatuses in FaultBatchTest hard-code "下载失败" for every row listed in failedRows. Rows with empty text that are not failed are expected as "待下载", and the rest as "下载完成". In the response-fault parameterised test, only cases with `fails` set take the failure branch. A case whose page is read whole but stores nothing has no way to express the status it should carry. The wanted behaviour is that such a row is left out of the book and named "无正文". It should still count in the closing message exactly like a failed chapter.

I'll give both helpers a trailing `failedStatus` parameter that defaults to "下载失败". Existing callers then stay unchanged, and expectBook simply forwards it to expectStatuses. That is less invasive than a second row list or a separate helper. In the test, the failure branch should also cover cases whose `stored` is empty. It passes "无正文" when `fails` is false and expects the same closing message naming 第2章. The production side that sets the status probably needs a look too.